Loading a sound at a high sample rate can stall the game for seconds. A 20,000,000-byte WAV at 384,000 Hz takes seconds to load, yet it gives only about 2.3 million values. This is because resampling costs the same for every source frame, whatever the output length. A script or mod that calls play_sound on such a file freezes the game. Sounds should be refused before their cost grows too large, and the worst accepted loads should finish in well under a second. There should also be a benchmark that shows where those bounds stand.

At present a sample is capped only by its output length, max_sample_values. A file at 44100 Hz within that cap is cheap. A file at 384,000 Hz can hold many more source frames and still pass, because the ratio shrinks the output. Resampling through libsamplerate costs roughly the same per source frame at any rate. So the expensive case is many frames at a high rate, and the output cap does nothing to stop it. On top of that, the current resampled() copies the whole sound into a float vector and then calls src_simple once. That is eight times the sample's bytes in fresh memory at the highest rate, and touching that memory for the first time costs about as much as the resampling itself.

I plan a second bound, max_resampled_frames, of 2^21 source frames. It applies only when the rate differs from 44100 Hz, since audio at 44100 Hz is not resampled and only its own length counts. The loader's chunk walk should ask sample_frames_refusal before it copies anything, so a huge file is rejected cheaply. sample_create should check it too, for audio passed in directly. resampled() should stream in blocks through src_new and src_process and keep its state between blocks, so the values match what one call over the whole sound gives. It should stop when the output room is full, as src_simple did. The loader should also release its checked byte buffer before conversion so that memory can be reused. Lowering max_sample_values instead would hurt legitimate long sounds at 44100 Hz without solving the high-rate case, which is why I prefer a separate frame bound.

There are several edge cases. Exactly max_resampled_frames at 384,000 Hz must load, and one frame more must be refused. Stereo counts frames, not values. A file at 44100 Hz with more frames than the bound must still load. A loose file at the loose-file size limit and a file at the archive's uncompressed-size limit should both be refused quickly. The refusal message has to read "N frames at R Hz are more than the M a sample is resampled from".

For tests, a unit test should pin those cases through load_sample, including the logged lines. It should also check sample_create at the bound and one past it. Separately, I want a benchmark, BM_LargestSounds. It should build WAVs at each bound: 8-bit mono at 384,000 Hz with the most frames, 8-bit mono at 4000 Hz for the longest sample, and 16-bit stereo at 48000 Hz for the most frames. It should also build 16-bit stereo at 44100 Hz at the sample-length cap, plus the two refused oversized files, one loose and one packed into a glob archive. Each is then loaded through loader_t as play_sound would load it.

The benchmark should time with std::clock, which is process processor time as a script's os.clock sees it. It should report the slowest of three repetitions as worst_ms, along with the file size and the number of values produced, and call clearcache between iterations. The goal is under a second for each case. I will silence std::cout during the runs so the refusal report lines do not clutter the output.